The test sources have drifted from the project's formatting rules. In the VirtualOptions tests, the brace lists of cases in AnswerAndLayoutAgree and of rejected option strings in RefusesWhatItDoesNotKnowNamingTheOption are wrapped in ways the formatter would not produce. Related test files have the same kind of drift: misaligned trailing comments, a stray blank line, overlong rows. Running the formatter therefore produces churn that hides real edits in review. The tests should be reformatted to match what the formatter emits, with no change to any case, value or assertion, so that later diffs show only meaningful changes.

Today AnswerAndLayoutAgree builds its range-for over an initializer list of Case values. That list starts on the same line as the for and is indented to sit under the opening brace. The formatter wants the loop header broken after the colon, with the brace list on its own continuation lines. The rejected-strings list in RefusesWhatItDoesNotKnowNamingTheOption is packed with shorter lines than the column limit allows, so the formatter would refill it. Both lists only differ from formatted output in whitespace and line breaks. Their contents stay the same and in the same order: the option texts, the answers 0x51, 0x41, 0x53, 0x52, 0xFF and 0x00, and the Current/Legacy layouts.

I am running the project's formatter, not hand-wrapping the lines. That keeps the output stable on the next run, and hand layout would just be undone. The same pass touches the sibling test file. There it realigns the trailing comments in the AutoId and ProductionRun case tables and drops a doubled blank line. One AutoId row is too long for the limit with its comment, so the formatter breaks it field by field. That looks odd, but I leave it as emitted rather than fight the tool. Shortening the comment would change content, and that is outside this cleanup.

The risk to watch is an accidental edit to test data while lines are moved around. So I check that every Case and every string literal survives unchanged. In particular, "swap-checksum,,absent" must keep its double comma, and "memory=" and "memory=-" must stay distinct. No new test is needed. The existing tests should pass exactly as before, and a second formatter run should report no changes.